Several process-wide globals — the folder provider, the screen sink, the main and login window handlers, and the backend channel — each carry their own hand-written mutex plus a getter and setter. This repeated locking code is noisy and easy to get wrong. All of them should share one way of holding a value that any thread can read or replace, while behaving exactly as they do today.

Today the folder-browser file keeps a `std::mutex g_providerMutex` next to `FolderProvider g_provider`. `SetFolderProvider` locks it, swaps in the new provider and returns the old one. `SHBrowseForFolderW` locks it only long enough to copy the provider, then calls the copy outside the lock. The screen sink uses the same pattern, and the main and login handler getters and setters do too. I want a single guarded-value wrapper from `Guarded.h` that offers `load()` to copy the value under its lock and `exchange()` to swap a value in and return the previous one. Each call site then becomes a single line, and nobody can forget the lock. I am keeping the copy-then-call shape rather than running the provider while the lock is held. A provider that re-enters `SetFolderProvider`, or that blocks in a dialog, should not deadlock or stall other threads.

The folder file names `Guarded` without a namespace, while the other files write `win32::Guarded`. I need to check that this file already lives inside `win32`. In the other modules, the `MainHandler`/`SetMainHandler` and `LoginHandler`/`SetLoginHandler` pairs give way to exported globals, so every caller of those functions needs updating. Tests should cover three things: `SetFolderProvider` returns the previous provider, a null provider still yields `nullptr`, and a null `info` short-circuits as before.